Several host-application test files each carry their own private copy of a "read a whole file into a string" helper, named Read in some files and Bytes in another. Some tests also repeat other small utilities such as listing a folder's entries or taking the last line of some text. The copies drift apart in name and form, and every new test file is tempted to add yet another. These helpers should be shared by the test files instead of being redefined in each one. The panel script tests should read files through that shared code, and no test should change what it checks.

This panel script test file defines a local Read(const fs::path&) in its anonymous namespace. It opens the file in binary mode, streams rdbuf() into a std::stringstream and returns the string. It is used everywhere a test needs file contents. Run() uses it to collect stdout.txt and stderr.txt after std::system. ApplyGlobalMakesWhatConvertMakes compares panel.log against convert.log and each output file against its twin (with WithoutTime applied). The screenshot test reads settings.ini and the PNG files. The cancel test checks that mid.png starts with "PNG" at offset 1. Because of Read, the file includes <sstream>, and nothing else in it appears to need that header.

The same function exists almost word for word in the panel program test and the Xvfb panel test. The view test has a variant called Bytes built on istreambuf_iterator. The program test also keeps a LastLine, and the view test keeps an Entries. Duplicated helpers like these drift apart. The support header tests/support/TempDir.h already exists in the project and the sibling files are moving to it. It provides ReadFileBytes, which reads a file's bytes into a std::string, so this file should use it as well.

I could keep the local name by having Read forward to the shared helper. That only hides the shared name and leaves a pointless wrapper. It is cleaner to bring it in with a using declaration for trvx::test::ReadFileBytes, as the other files do, and to rename each call site. Then I drop the Read definition and the <sstream> include. <fstream> should probably stay, because the fixture likely still writes settings or script files with std::ofstream, and I should check that before removing anything more. The JSON alias and the Keys helper are specific to this file and stay as they are.

Behaviour has to be identical in the edge cases. Every caller relies on binary-exact reads. The screenshot test's PNG checks take substr(1, 3) and require the size to exceed 1000 bytes. The output comparisons must see the exact bytes, so ReadFileBytes must not translate newlines or stop at a NUL byte. The current Read returns an empty string when the file is missing, because the stream simply fails. Run() does not count on that for an empty stderr.txt, since the shell redirection creates the file, but the cancel test calls substr on mid.png. Calling substr(1, 3) on an empty string throws std::out_of_range. That is what happens now, so behaviour is preserved either way. Still, I need to confirm that ReadFileBytes also returns empty on a missing file and does not throw or assert, or a failure message would change.

Renaming makes one line too long. The mid.png expectation with its streamed message has to wrap, so clang-format will split the message onto a continuation line. The Run() return statement grows but still fits when wrapped as before. I will leave this fixture's own directory handling alone. The program test is switching to a TempDir member, but this file may do its setup differently, and that belongs in a separate step.

No new test is needed, since this is a refactor of test code. The existing panel script tests are the check. They must compile against the shared header, pass with the same assertions, and still compare the logs, output files, settings and PNG headers byte for byte. A quick grep for leftover Read( calls in this file will confirm that every use has been converted.